The e-invoice test files each keep their own copies of the shared test data directory paths, and each has its own little helper that turns an extracted invoice into its JSON string. The PDF search tests and the invoice reader tests carry identical definitions. When a data directory moves or the JSON conversion changes, every copy has to be found and kept in step. These should live in one place that all the e-invoice tests use. The test-local constants also need names that say what they hold, so that tests read clearly and nothing is silently duplicated.

Right now the PDF search test file defines its own kCorpusDir, built from VELUNORA_SHARED_DATA_DIR plus "/einvoice-corpus". It also has a Json helper that wraps CAnalyzeData::GenJsonData in a unique_ptr freed with free and returns an empty string when the pointer is null. The reader test file holds exactly the same kCorpusDir and the same Json helper, and adds kSuiteDir for the xrechnung-testsuite. Both sit in anonymous namespaces, so they do not collide, but they are plain duplicates that can drift apart.

I'll put the two directory paths into the shared test helper header as inline const std::string, named kXRechnungSuiteDir and kEInvoiceCorpusDir. Inline variables give each translation unit the same single object without needing an out-of-line definition. The JSON helper becomes AnalyzeDataJson, declared in that header with a forward declaration of CAnalyzeData and defined in the helper source next to RunTool. That source then includes core/pdf/AnalyzeData.h. This keeps the header light for tests that never touch PDFs. I could move the helper into a header inline instead, but that would drag AnalyzeData.h into every test that includes the helpers. The name needs to be more specific than Json because it is now visible across the whole test binary.

In this file, every kCorpusDir use becomes kEInvoiceCorpusDir. That covers the hybrid-invoice path, the skip checks, and the loop over broken PDFs. The two Json calls in the comparison of found against direct become AnalyzeDataJson. The local kInvoice literal, a minimal CrossIndustryInvoice with ID PDF-1 used inside the deflate test, stays local but gets the clearer name kEmbeddedCIIInvoice. The Search and StreamObject helpers are specific to this file and stay where they are. The reader test file changes the same way: its two directory constants and Json go away, and its UBL sample is renamed kUBLInvoiceWithBank. The serializer test gets the same kind of renaming so that its local names say what they hold: kContainerPath, OwnedContainerBytes and ContainerText.

One edge case: AnalyzeDataJson must keep the null-to-empty-string behaviour. The hybrid-invoice test compares two results, and a null from both would still compare equal, as it does today. The inline header constants depend on VELUNORA_SHARED_DATA_DIR being defined wherever the header is included. That probably holds for all e-invoice test targets, but I still need to check the build definitions for any other target that includes the helper header. The oracle comparison in the reader test compares its directory choice by string value. That still works with shared constants.

No new test is needed. This is a behaviour-preserving refactor, and the existing tests must pass with the same results. The hybrid PDF test still asserts that the attachment found by searching gives the same JSON as direct extraction. The broken PDFs still fail with error 4. The deflate bomb case still yields error 3 alone and still finds PDF-1 when a real stream follows. Whether the data directories are missing still decides the skip path, and those messages print the same paths as before.